The window captions use the classic "MS Sans Serif" font. On machines without that family, this font is still built by asking for the missing family by name and letting the font match find a substitute. The other sans families in the program are already taken straight to the face the match would give. The classic font should work the same way. On a machine without the family, captions must look exactly as they do now: same face, same style, same width and same line height, including after they are narrowed by stretching to fit.

Right now classicFace builds a QFont named "MS Sans Serif", gives it the SansSerif style hint and sets it bold or not. Every caption font from classicFont therefore goes through the font match for a family that is often absent. The existing test shouldTakeAMissingSansFamilyStraightToTheFaceTheMatchGives already covers sansFamilyFont, the helper that resolves a missing sans family to the face the match falls back to. So the fix in classicFace is to ask sansFamilyFont for "MS Sans Serif" instead of building the font itself. Bold is still set afterwards. I also rewrite the header comment on classicFont: the font now has that family where the machine has it, and otherwise the default sans face.

I prefer this to keeping a separate path for the classic font, because it avoids two ways of answering the same question. The risk is a visible change. Captions are narrowed with setStretch, and a stretched request can land on a different face than an unstretched one. For example, a condensed face might be chosen at a strong stretch. If sansFamilyFont settles on a face before the stretch is applied, the result after stretching could differ from what asking by name gives. So the test has to stretch both fonts the same way after building them and compare what the match actually resolves.

The new data-driven test builds two fonts at each size and bold setting. One is by name: "MS Sans Serif" with the SansSerif hint. The other comes from common::classicFont. It applies the same stretch to both. It then compares family and styleName through QFontInfo, the horizontalAdvance of a realistic caption, and the QFontMetrics height.

The rows cover 16 px bold and 13 px regular at stretch 100, and 16 px bold at stretch 90 and at stretch 75. The stretch-75 row is labelled as narrowed to the condensed face, so it probably catches a face switch. A last row covers 24 px bold at stretch 60. The caption mixes Cyrillic letters with ¬, +, *, parentheses and Latin letters, so glyph fallback for those characters also has to agree. Where the family is installed, both fonts should resolve to it, so the test should pass trivially there.